Settings pages cannot reach the object that loads and saves the controls they bind to plain keys, and the tests still find controls by name through a fixed binding table. Pages should be able to register their own bindings through their dialog. Tests should then check the bindings the pages actually make, not a separate list that can drift from the pages.

Today the page context TSettingsPageContext offers the data, the loading flag, the store, a key's shown value and a few tree calls, but nothing for binding controls. Tests walk SettingsBindings() and look each control up with findChild by the table's object name. I want pages to bind their own controls, so the context gets a pure virtual Binder() returning a TKeyBinder&. I forward-declare TKeyBinder instead of including its header, keeping the header light, and I update the header comment. TBaseFormSettings overrides it to return its m_binder, the same way Store() returns m_store.

Adding a pure virtual means every implementation of the context must override it. That is probably just the dialog, but I still need to check. The test helpers change too. The all-controls page binds each control through context.Binder(), using the bindings read from a real Outlook-edition dialog. The controls() helper reads form->Binder().Bindings() instead of searching by name. Tests should pin down several things. Each bound control sits inside the dialog and has a unique non-empty name. It can show its binding's kind, and its key is one the dialog loads. Every dialog key has exactly one control, or distinct single-bit check boxes.